Today the sync sends catalogue rows to the store one by one unless MONITOR.INI sets LOTE. A store reached across the internet pays two round trips for every row. The default should send rows in batches, with LOTE=1 still available for row-by-row sending.

Right now `Configuracao::lote` defaults to 1, and the INI reader falls back to "1" when there is no LOTE key. So every installation that never touched the setting sends row by row. The check command already knows a better number. It hard-codes 500 as `kSuggestedLote` and tells far-away stores to add LOTE=500. Batching costs nothing extra for a nearby store, so the suggestion should simply be the default. I'll put one constant, `kLotePadrao` = 500, in the config header. The struct default, the INI fallback and the distance explanation will all read it, though the distance test still hard-codes a second 500 that can drift. The explanation changes meaning: when LOTE=1 and the round trip is past `kFarStore`, the advice becomes "remove the LOTE line" rather than "set LOTE=500". The range check against `kLoteMaximo` stays as it is. I still need to confirm that 500 is within that maximum.

The tests depend on the old default. Most of them assert row-by-row statements, so the test INI writer should append LOTE=1 after `extra`, since `extra`'s key comes first and wins. The fixtures that build a `Configuracao` directly should set `lote = 1`. The distance test should look for the new "remove the LOTE line from MONITOR.INI" text only when a row-by-row far store is reported. A test should also pin down that a missing LOTE key yields 500.